Key edits made in the key-map editor are lost when the remembered definition file is the software's default, dat/vkb.vmi. That file is rewritten at every start, so whatever the user changes there, whether through "确认修改" or "保存定义文件", disappears on the next launch.

Edits should survive a restart. The first edit should move the user to a definition file of their own next to the default one. That file should hold the whole map currently in force, and it should load automatically from then on. The software's file should stay untouched. The user should be told once where their changes went.

Today `KeyMapEditing::confirm`, when the map in force is not a score's own definition, writes the description and the key into `keyMap.definitionFile()` and then calls `reapplyRemembered`. `storeCurrentKey` writes the key into the same file. That is correct as long as the remembered file belongs to the user. When it is `files().defaultDefinitionFile`, though, the edit lands in a file the program rewrites at every start, so it lasts only until the next launch.

I could stop rewriting the default file at start. But then the software's own map would slowly turn into the user's, and there would be no clean file to return to. I would rather leave the default alone and redirect the edit. Both writers need the same rule, so I'll put the choice of target in one place, an `editedFile()` helper. Both `confirm` and `storeCurrentKey` will write into whatever it returns. If the remembered file is not the default, it simply returns the remembered file. To compare the two I'll use plain string equality plus `std::filesystem::equivalent`, with the error_code overload so a missing file cannot throw. That way a differently spelled path to the same file still counts as the default.

When the remembered file is the default, I'll make a new own file in the default file's folder, named after a fixed stem with ".vmi". If that name is taken, I try the stem with 2, 3, and so on, because an earlier own file may still exist after the user went back to the default, and I must not overwrite it. The new file starts as a copy of the map in force, via `saveDefinitionFile`. That way untouched keys keep their notes: A must still read 36 after only W was edited. I'll also copy the admin/name description from the current file when it is non-empty. After that comes `rememberDefinitionFile`, so the user ini points at the new file and the next start applies it. If either write fails, I fall back to the remembered default. The edit then lasts only until the next start, which is no worse than today.

The user should learn this once. I'll keep a pending note naming the new file under dat/ and stating that the software definition stays unchanged. `takeOwnFileNote` hands the note out and clears it at the same time. The editor UI probably shows it in its status line the next time it opens. The UI tests for confirm and for save need to switch from reading the remembered default to reading the new own file.

The model tests will simulate a start with a small struct that builds a `KeyMap` and a `KeyMapEditing` and calls `applyAtFirstActivation`. The first test edits W to 80 with a new description. It should then pin these down:
- the definition file becomes the own file;
- W is 80 and A still reads 36 in it;
- the note names the file, and a second take returns empty;
- a second edit writes into the same file and produces no new note.

A fresh start should then load the own file, with W at 80, A at 40 and the new description. The default should still have 87=74 and 65=36.

A second test pre-creates the first own name holding 87=90, then stores a key through `storeCurrentKey`. It checks that the write goes to the numbered name and the old file keeps 90. It also checks that the ini's 初始化/vmi entry holds the new path in GBK.